The logger now holds its log folders open while the log is open, so the folders cannot be renamed away. Nothing checks that this still lets a second installer running at the same time open and append to the same log file. We want that guaranteed, so concurrent installs don't lose each other's log lines.

While the log is open, the logger keeps handles on its maker and product folders. The existing test checks that renaming those folders fails with ERROR_SHARING_VIOLATION, and that after Uninit the product folder can be moved and still holds "log end". The log file itself is opened through HeldFolders::OpenFile with FILE_SHARE_READ | FILE_SHARE_WRITE. Appending uses FILE_APPEND_DATA, so writes land at the end no matter who else is writing. The comment that explains the sharing sits in Logger::Init, away from the call that actually picks the share flags. I am moving it to the OpenFile call and adding that delete sharing is left out, so the file's name stays in place.

The test needs to pin down that holding the folders does not lock out a second writer. Inside the held window, I create another Logger and Init it on "corvane_install" in app mode. I write a line through it, then Uninit it before the first logger. The log should then contain "]: from the other logger\n". Checking this inside the existing test reuses its setup and catches a regression in the folder or file share mode.